The glyph sampler keeps every row crossing as a double x position plus a winding sign. It sorts each row by comparing doubles, and it works out sample columns only when a span closes. That makes each crossing bigger than it needs to be and puts floating-point work into the inner per-row loop, which runs for every glyph rendered. I want crossings stored compactly and row processing done in integers. The rasterized output must stay exactly the same, including for spans that begin or end outside the glyph's column range.

Today a TCrossing holds a double x and an int winding. Both line edges and conic crossings are stored that way. In Sample, each sample row's crossings are insertion-sorted by x, and the winding is added up as the row is walked. When the sum goes from zero to nonzero, span_start records the x. When it returns to zero, both span_start and the closing x go through FirstCentreAtOrAfter and get clamped to [0, columns]. So the float-to-column conversion happens twice per span, late, and inside the hottest loop. The sort also moves 16-byte structs and compares doubles.

The only thing the span logic ever takes from x is its clamped column. Two crossings that map to the same column have no sample centre between them, so their relative order cannot change which samples are covered. The winding sum still passes through the same values, and any span between them is empty and hits the `c1 <= c0` continue. That means I can turn x into the clamped column as soon as the crossing is made, and pack the direction into the low bit: column * 2 + (winding > 0 ? 1 : 0), held in an int32_t. Sorting plain ints by value then orders by column first, and the bit only breaks ties, which is harmless by the argument above. Decoding becomes a shift for the column and a bit test for ±1. I could keep the struct and just swap x for an int column, but packing into one int makes the compare a single integer compare and halves the storage again. A radix sort doesn't pay off with so few crossings per row.

For this to work, Crossing(x, winding) needs the column count at the point where crossings are created, both in AddConic and in the edge bucketing loop. So the local `columns` in Sample becomes a member `columns_`, set next to rows_, before any crossings are made. The conic path in AddConic needs checking too: it must only run after Sample has set columns_, which it should, since curves are added while walking the outline inside Sample. The header also needs the type alias, the declaration, and the new member.

Edge cases come next. Crossings left of the bitmap clamp to 0 and ones past the right edge clamp to columns_, the same as the old late clamp, so spans that stick out are still cut off the same way. A winding is assumed to be ±1. Anything not positive is stored as up-ward -1, which matches how edges and conics set it, but that assumption is worth checking. Overflow doesn't matter, since columns_ * 2 + 1 stays well within int32 for realistic widths. One real change is that span_start used to be kept as a double and converted later. Now c0 is computed up front, and the result is identical because the same clamp is applied.

A test should render glyphs with self-overlapping contours, opposite-direction holes, and crossings that land exactly on or between sample centres. It should also cover outlines that extend past both horizontal edges. The output bytes should match the previous renderer exactly, and so should the case where several crossings share one column.